The simulated thermometer always answers a settings command with exactly one acknowledgement, so tests cannot check how the host behaves when that acknowledgement never arrives or when a settings report comes in just before it. Both should be possible as one-time faults. Also, the length of a settings report should come from the shared per-model description instead of a special case for the R9 Pro.

Today `answer` handles `SettingsSet` by calling `applySettings` and returning a single frame that carries accepted or refused. The host now waits for that acknowledgement before it treats a change as taken, so the simulator has to be able to drop it, or to slip an unrequested settings report in front of it. I will make each fault a one-shot flag that is consumed with `std::exchange`, so that it affects only the next command. The late report goes into the reply list first and the acknowledgement second, which is the order a real race would produce. `applySettings` still runs when the acknowledgement is lost. The device did take the command; only the reply went missing. Tests should check that the host stays pending while the acknowledgement is lost, and that a report arriving first does not finish the pending change.

`settingsReport` appends volume, backlight, output and language only when the model is `ThermometerModel::R9Pro`. Every other model stops after the alarm limit. I will instead append all the trailing fields in their wire order and cut the payload to `ModelOf(m_state.model).reportPayload`. That keeps the model table as the only place where report lengths are defined, and a new model then needs no new branch here. `first()` must never be asked for more bytes than the payload holds, so I still need to check every row of the table. The host-side test report frame for the R9 Pro changes to match, and a test should pin the report length for each model.